The helper that edits one deadline between benchmark runs picks the highest-ID row with a due date. That row may fall outside the calendar span being timed, so a rerun may not be exercising a real change. It should edit the entry with the latest deadline instead.

Today touchOneEntry sets ndoc on the row with the largest ID among those where scadenza is not null. It alternates between "X" and the run number, so each run changes the text. Pairing the calendar with the CSV across runs only means something if the touched entry lands in the exported calendar. The newest-inserted row is not necessarily one whose deadline falls in the chosen CalendarSpan. The row with the latest scadenza probably is, since a span that runs forward from some date would still reach it. So I pick the row by ordering on scadenza descending and taking one.

The edge case is NULL ordering. With SQLite, NULLs sort lowest, so in descending order they come last and a dated row wins whenever one exists. On a server backend NULLs may sort first in descending order, and that still needs a look. When several rows share the latest deadline, any one of them is fine. A test should check that the touched entry's changed ndoc shows up in the calendar output for the span.